The key list in the command-line usage text is typed out by hand, and the start screen carries its own, shorter key line. The two can drift apart whenever a key is added or changed. Both should be taken from one shared description of the keys, so that `--help` and the start screen always agree with what the game actually does.

Today usage() builds its "Keys:" section as one long string literal, one hand-aligned line per key, from Space and the steering keys through F11. The start-screen generator separately hard-codes "W A S D STEER · UP FASTER · …". Nothing ties either text to the other, so a change to a key binding means editing two places and hoping they match. The fix is one list of rows, each with the keys and what they do, that both places read. Here, usage() ends its literal at "Keys:\n", loops over keyguide::rows, and then appends the rest of the text.

I keep the look of the old text: two spaces of indent, then the keys padded to a column of 15. An edge case is a keys string that is 15 characters or longer. The plain subtraction would give no space at 15 and underflow beyond it, so in that case I fall back to a single space. That keeps the description from running into the keys. A test should compare the rendered "Keys:" block with the expected text and check that a long keys entry still gets one separating space. The start-screen side turns an empty key line into a build failure.